The source is hand-aligned in many places. Trailing comments are padded into columns, one-line member definitions are padded so their bodies line up, and there are a few other quirks like `TEST(` written without a space and a namespace body that is indented. None of this matches what the project's formatter produces. As a result, every time someone reformats a file, the real edits get buried in whitespace churn and reviews get noisy. The wanted outcome is that the QELXUInterface implementation, its header, the library context header and the module layout tests all read exactly as the formatter would write them, with no change in behaviour.

This file currently carries alignment the formatter does not preserve. The comment after minModuleTypesRevision is pushed out to a column with extra spaces. The one-line forwarders, getNumInputChannels, getNumOutputChannels, getModuleForInputChannel, getProductName and getClockSources, are padded so their bodies line up with getModuleForOutputChannel. In getWASAPIEnabled, the call to TUSBAUDIO_GetExtendedInfo has its comparison against TUSBAUDIO_STATUS_SUCCESS on the same continuation line, and the formatter would break it so that the `!=` starts its own line. The cause is simple: these were laid out by hand rather than by the tool. The fix is to accept the formatter's output as written, with a single space before trailing comments and no padding before inline bodies. I could keep the alignment and tell the formatter to leave it alone, but that only moves the problem around, because the next person who runs the tool will undo it anyway.

The same pass has to reach the other files, or the inconsistency simply moves there. In the class header, the comment runs after getFirmwareRevision, getGeneration, hasLockStatus, getDeviceIndex, the name getters and the sample-rate calls get re-padded, and so do the comments on peakMeterChannels, getTEDSData and getModuleTypes. LibraryContext's inline accessors lose their column padding. The module layout tests need several changes: the anonymous namespace contents are de-indented, `TEST(` becomes `TEST (`, and the single-line Case structs are expanded onto one member per line. Other sources in the project probably need the same treatment, and that still needs a look.

There is no logic change here. Every token stays the same; only whitespace and line breaks move. The one place worth a careful reading is the split comparison in getWASAPIEnabled, to confirm it still returns failure on the same condition. No new test is needed. The existing ModuleLayout tests, covering slots, channel lookup and actual module types, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.